Package verification, unpacking and installation currently work on the whole downloaded package held in memory. A package can be large and is allowed a long download time, so the updater's memory use grows with the package size. The updater should keep the downloaded package as a file on disk and check its signature from that file. This should work for both prehashed and plain signatures, give the same result as today, and never need the full package in memory at once. A file that cannot be read should give a clear error instead of crashing.

Today `verify_package` takes the package as a `std::span<const std::uint8_t>`. It decodes the signature with `read_signature` and rejects a signature made with another key. If the signature is prehashed, it runs a one-shot `crypto_generichash` over the whole span into a `crypto_generichash_BYTES_MAX` buffer and verifies that hash. Otherwise it verifies over the span itself. After that it checks the trusted comment against the announced version. All of this assumes the caller already has every byte of the package in memory, and that assumption is what I want to drop.

I'm changing the parameter to a `std::filesystem::path`. The work of opening the file and deciding what to verify moves into a helper, `signs_file`, which returns `std::expected<bool, std::string>`. That lets `verify_package` tell two failures apart: "could not read the file" passes through the helper's message, while "read fine but the signature does not hold" keeps the existing "the package signature does not verify" text. The key-id check and the trusted-comment check stay where they are. Read errors use one message, "cannot read the downloaded package: " followed by the `errno` text.

The two signature kinds need different handling. For prehashed signatures, BLAKE2b has an incremental API, so `hash_of` can read the file in 64 KiB pieces and feed each one into a `crypto_generichash_state`. It retries a `read` that fails with `EINTR` and stops at end of file. That keeps memory flat however big the package is. Plain signatures are harder, because `crypto_sign_verify_detached` wants the whole message as one buffer. Reading the file into a vector would bring back exactly the cost I'm removing. Instead I'll map the file read-only with `mmap`, so the kernel pages it in as verification walks it.

The mapping lives in a small move-only `Mapping` class. It unmaps in its destructor, gets its size from `fstat`, and deletes copy and move assignment so it never unmaps twice. An empty file needs its own branch, because mapping zero bytes fails. In that case I return a mapping with a null start and zero size, and only unmap when the start is non-null. Verification then runs over an empty span, which should simply fail to verify rather than error out. The file descriptor is held in `runtime::UniqueFd` and opened with `O_CLOEXEC`, so it closes on every return path.

Other code has to move with this. The updater's download should write the response into a file inside a private folder and hand back that folder and path instead of a byte vector. The installer should sniff the first bytes of the file and rename a bare installer into place instead of rewriting it. `unpack_zip` should read the zip by file name. Every caller of `verify_package` needs to pass a path now, so I still need to check that none of them still passes bytes.

Tests should cover a file with a prehashed signature and a file with a plain signature, and both should verify against the right key. Changing one byte of each file should give "the package signature does not verify". A missing path should give the "cannot read the downloaded package" error and not a verification failure. An empty file should be rejected without a crash. A package larger than one 64 KiB read piece should still hash correctly across piece boundaries. The signed-with-another-key and version-mismatch errors should stay as they are.